Several test and benchmark sources each carry their own copy of the default converter setup: filter 2000, multiplier 8, quartz 11059200 Hz. They use it to derive the sample period. The link and startup tests likewise each define an identical line-collecting handler. Keeping these copies in step is error-prone, and one copy already sets Steps where the others don't. The default sample period and the line collector should each be defined once and shared by the tests and benchmarks.

In this chromatogram test, a local DefaultConverter() builds a THromoData with Filter 2000, Multiplaer 8 and QuartzHertz 11059200. Both tests then call SamplePeriod on it to set det.Period. The detector test and the benchmark repeat the same helper. The detector copy also sets Steps to 0, so the copies already differ slightly. Since the period feeds SampleIndex and the 80-bit long double reference checks, one drifted copy would quietly shift every expected index. I'll move a single helper into a shared support header and call it here as DefaultSamplePeriod(), dropping the local function. I'll have it return the period rather than the THromoData, since every caller only wants the period. Then the converter field names stay out of the tests.

While at it, the ComPort link test and the program-start test each define their own TCollector over TPimpka that drains lines. That moves into a shared LineCollector header, and both use TLineCollector in its place. The support sources have to be added to the test and benchmark build targets; that still needs a look. The existing check that the period is near 185.185185 keeps pinning the shared value down. That matters most because the detector copy set Steps and the others did not, so I need to confirm the shared helper still produces that period.